Several tests that check how work behaves after a stop request each repeat the same setup: start a worker thread, hand its handle to the listener before the work begins, and record whether the work ended by interruption. I want that duplication gone so the tests stay short and consistent.

Today the manifest test that stops at every step builds its own boost::thread. The thread spins on a std::atomic<bool> ready flag until listener.thread points at it. Then it runs manifest.install and catches boost::thread_interrupted to set outcome to "interrupted". The archive and checksum tests copy the same pattern almost line for line. The handshake has to stay: the listener must already hold the worker's handle when the work starts, or it cannot interrupt that thread.

I will move this into one shared test helper that takes a reference to the listener's thread pointer plus the work, and returns whether the work ended by interruption. The manifest test still catches its own ManifestActionRuntimeException and ManifestActionException inside the work. It sets outcome to "interrupted" only when the helper reports that. The existing checks on outcome for each stopAt value stay as they are. The <atomic> include then moves from each test file to the helper's header.